The character-to-slot index in the entity table stores slot numbers as 16-bit values. Once an expansion text list, decoder starts or second-character rows grow past what int16_t holds, slots silently wrap and encode or decode pick the wrong entry. Large tables must keep working correctly.

CharIndex maps a QChar to a slot: a 256-entry array for low code units and a QHash for the rest, with -1 meaning absent. Every slot is taken from a container size and narrowed with a cast to int16_t: text.size() in Expansion::apply, m_decodeStarts.size() and start.rows.size() in rebuildDecoder. Past 32767 entries the cast wraps. A value that turns negative makes the next find() look absent, which adds duplicates. A wrapped value can also index the wrong slot. Nothing checks for this, so the failure is quiet.

I am widening the stored type to int rather than adding an overflow check. The values are already container indices, and callers compare them as int anyway, for example best and r in decode. Every caller has to change with it: the find() results, the casts at each set(), and the ternary in decode that yields int16_t(-1) now yields plain -1. The -1 sentinel and the `< 0` tests keep their meaning. The low array costs more memory per index, but it is fixed at 256 entries. A test should build a table with more than 32767 distinct expansion or decoder slots and check that encode and decode round-trip the last entries.